The test suites for the download engine reach into the main window through member names written in Chinese. These are the start button, the loop timer, the download-progress timer and the progress label. Such names are hard to type, search and review for anyone without a Chinese input method, and they sit oddly beside the English test and engine names. The window's widgets and timers should be exposed under plain English member names, and every test should use those names. Behaviour and user-visible text must stay exactly as they are.

Today the conversion-outcome tests reach into the harness window through three Chinese-named members. They set the start button's text to mark the engine running ("暂   停") or paused ("配置完成开始下载修改"). They check that the loop timer is inactive while an entry is still in progress, and that it is armed at 2000 ms once the entry is over. They also check that the download-progress timer is off at the end. The download-monitor, item-completion and clip-resolution tests touch the same members plus the progress label, and one of them connects the loop timer's timeout signal.

The need is purely about naming. The window members are renamed to startButton, loopTimer, progressTimer and progressLabel, and every reference follows. I will rename in the window class and update every use, rather than add English aliases beside the old names. Aliases would leave two spellings of the same widget to maintain, and the Chinese spelling would keep spreading. The rename has to be complete across the engine code and all test files in one step, or the build breaks. I should still grep the whole project for the old identifiers, including anywhere the UI gets wired up.

The string literals must not change. The button captions, log rows and message-box text are user-visible, and the tests compare against them exactly, so "暂   停" and "配置完成开始下载修改" stay untouched. No new test is needed. The existing assertions on timer intervals (1000, 2000, 5000 ms) and active states, label text and button text already pin the behaviour. They should all pass unchanged once they compile against the new names.